Right now the calculated results are looked up by dialog control IDs, for example IDC_RES_FILL and IDC_UNIT_LACT. This ties the result table, the tests and the fuzz target to the window's resource layout. Code that has nothing to do with the window still has to include the control-ID header. Results should instead be named by what they mean, so that the calculation and the checks on it do not depend on the window.

Today the result table's line descriptors begin with four control IDs: caption, value, unit and a second label. ChokeResults::texts is indexed by those IDs, so the fuzz target indexes results.texts with ids::IDC_RES_FILL, IDC_RES_TURNS and IDC_RES_PCORE. The tests do the same, and they even read the flux-limit text through IDC_RES_LIMIT and the inductance unit through IDC_UNIT_LACT. I am replacing this with a Result enumeration in the result-table header. The table lines drop the ID columns, and ResultTexts is indexed by Result. The second label of a line, such as "(max 1.200 T)" or "uH", becomes Extra(Result::...). Mapping Result back to control IDs then belongs only in the window code, which probably still needs a look.

In the fuzz target the change is small. I swap the include for present/ResultTable.h and use Result::Fill, Result::Turns and Result::CoreLoss. The invariants stay the same: a run that is not stopped has a Fill text, and a run stopped by an input check has exactly one message and no Turns or CoreLoss text. The worked-example tests should pin that each Result, and each Extra, still gives the same strings as before.